The demo site's mailbox only holds audio messages: two unread and one already heard. Video voicemail is a real feature, since the voicemail tab can download and play video messages, but a whole session against the demo site never touches it. The demo mailbox should also carry one unread video message, downloadable as a real MP4 file. The message-waiting announcement should count it among the new messages. That way, anyone trying the demo sees a video voicemail, and the end-to-end session test covers the video path as well as the audio one.

The whole-session test signs in, fetches the user's mailbox and counts the records in the mailbox folder. Today it expects three records, two of them unread. It downloads message 31 and checks that the file is a WAV: it starts with "RIFF" and is larger than 32000 * 2 bytes. Later, once the user's phone is reached, it waits for a summary body containing "Voice-Message: 2/1". None of these steps involves a video record, so the demo site never shows that the video flag survives the mailbox listing or that a video download returns a playable container.

The demo site's seeded data needs a fourth message, id 34. It should be unread and flagged as video, and the download endpoint should serve a genuine MP4 for it. That lives outside this test and still needs doing. The MWI summary the mailbox server sends must count it as well, giving three new messages and one heard. This seems cleaner than adding a separate video-only fixture: the point of this test is that one realistic session exercises everything, and the count-based assertions already pin the mailbox contents.

In the test itself, the record count becomes 4 and the unread count 3. I also assert that exactly one record reports isVideo(), so the flag has to round-trip and not just the count. I do this with std::count_if, and I should check that <algorithm> reaches this test file. Next I download message 34 through QVDownloadVoicemailRequest with the video argument set to true, saving it to 34.mp4 in the same temporary directory. I reuse the same RecordingRequestDelegate as the audio download, so the wait has to be for two outcomes in total, not one. Otherwise the earlier audio outcome would satisfy the wait immediately.

For the file check, I don't match an exact size. I test that bytes 4 to 7 read "ftyp", the box type every MP4 starts with after its length field. That is robust to whatever clip the demo ships. Finally, the MWI wait string becomes "Voice-Message: 3/1", and the surrounding comments change to say three new messages, one of them a video, plus one read message.